Number formatting re-reads and re-parses the pattern text on every call, even when the same pattern is applied to thousands of cells in an export or report. That cost adds up. The pattern should be parsed once, kept, and then applied to many values. Each result must match what formatting with the raw pattern text gives today, and the separators must follow the settings passed with each value.

Today formatFloat takes the pattern as text. On every call it splits the text into sections and parses the positive section. It parses the negative section again whenever the value is negative, and works out the empty-section flags such as generalPositive each time. That work depends only on the pattern, so I want a value type, NumberPattern, that does it once in its constructor. It keeps the original text and holds the parsed sections behind a shared pointer so copies are cheap. An empty pattern leaves the pointer null and falls back to formatGeneral. Non-finite values are still named before the sections are consulted. I also record plainUsable at parse time, which is why splitSections has to report an unterminated quote. formatFloat can probably become a thin wrapper over the new type, and callers that reuse a pattern should hold one.

The main risk is state leaking between calls, so format must stay const and build its rounded digits fresh each time. The test should reuse one three-section pattern across positive, negative, rounds-to-zero and rounding-boundary values such as 2.675 and -2.675. It should switch the separator settings in the middle of the run, and repeat the first value at the end to show the result is unchanged. It should also check that text() returns the source, that a default pattern gives the general form, and that NaN gives NAN.